The goods sales report is slow on PostgreSQL when the search box and the party, operator or category filters are left empty. Empty filters bind a match-everything pattern, but the planner still reads each LIKE on case-insensitive text as if it kept almost no rows. It then picks plans built for a handful of rows and runs them over the whole period. Unfiltered reports should run as fast as their row count allows. The rows each filter keeps must stay exactly as they are today, and that includes leaving out rows whose category is null when "%" is bound.

The statement for the goods sales report filters the inner aggregate with "T2.csid like :csid" and "T2.operid like :opid". The outer query adds "T3.categoryid like :cid" and a search condition that repeats ":q" across goodsid, goodsname and jianma. When a filter is blank, idOrAll binds "%" and contains probably binds "%%". PostgreSQL plans with those values bound, yet it cannot tell that a LIKE on case-insensitive text with such a pattern keeps every row. It guesses a tiny selectivity and chooses nested-loop style plans that fall over on a full period.

My plan is to use the new ReportQuery helpers. searching builds "(:q='%%' or col like :q ...)" and choosing builds "(:name='%' and col is not null or col like :name)". Because the constant comparison comes first, the planner can fold it once the values are bound and drop the whole condition. I could instead leave the condition out of the string when a filter is blank, but then statement() would depend on the filter and the binding list would vary per call. Keeping a single fixed statement with the same bindings is simpler, and the query lambda keeps binding the same keys it does today. Its call only gets reformatted.

The edge cases are about not changing results. "col like '%'" does not match NULL, so choosing keeps the "is not null" arm, and a goods row with a null category stays out just as before. A user who types "%" into the search box sends something other than the empty pattern, so it still takes the LIKE arms, and if contains wraps it, it still matches every row. Case-insensitive matching still rests on the column types, since the LIKEs themselves do not change.

The same rewrite belongs in the sales and purchase flow statements, and probably in any other report that has these conditions. I want a test that runs searching and choosing together over a small goods table. It should cover an empty search, a category, text in the name, text in the number typed in a different case, both filters together, and a typed "%". In every case the rows kept must match what the plain LIKE used to keep, and the null-category row must never come back.